The benchmark report still carries an experiment that is finished. For the 100000-record file it launches extra fresh processes with the memory policy switched off, then prints two lines comparing "keeping freed memory" with "returning it" for reloads and for the first open. The decision is made, so these runs only add time and clutter to every benchmark run. The program also checks an environment variable that can quietly turn the policy off. I want the policy always applied and the comparison gone from both the runs and the report.

Right now `main` calls `prozessEinrichten()` only when `FKB_OHNE_SPEICHERVORGABE` is unset. `nochmals` takes an `ohneVorgabe` flag. When it is set, `nochmals` copies `environ` and appends that variable, so the child process skips the policy. `erstesOeffnen` passes the flag through, and `nachladenImNeuenProzess` flips it to time `--laden` both ways. In the `anzahl == 100000` branch, the main run launches a fresh `--laden` process in each mode to do five reloads, and a second set of first-open rounds without the policy. That second set is another seven pairs of `--start`/`--oeffnen` processes by default. It then prints the two comparison lines.

The comparison existed to justify the memory policy. Now it is only overhead: sixteen extra process launches on the largest size, plus report lines nobody acts on. The environment check is a quieter problem. If someone has the variable set in their shell, the whole benchmark runs without the policy and nothing in the output says so. Making `prozessEinrichten()` unconditional removes that risk.

I could keep the comparison behind a command-line switch instead of deleting it. But that keeps the env-var path alive in `nochmals`, and that path is the part I want gone. It also keeps a code path nobody runs, which will rot. If the question comes back, rebuilding it takes a few lines. So I am dropping the `ohneVorgabe` parameter from `nochmals` and `erstesOeffnen`, and deleting `nachladenImNeuenProzess` along with the print block. `nochmals` still copies `environ` as before, with the terminating null pointer, but appends nothing extra. The `--laden` mode itself stays where it is, since other callers or manual profiling probably use it. I'll check whether anything else still calls it.

The riskiest part is the signature change to `erstesOeffnen`. Its parameters go from `(pfad, ohneVorgabe, runden)` to `(pfad, runden)`. A call that still passes `true` as the second argument would compile, because bool converts to int, and would silently run one round instead of seven. The call that passed `true` disappears with the print block. Even so, I'll go through every remaining caller and make sure none passes a bool or relies on the old position of `runden`. The same check applies to `nochmals`, where a leftover second argument would now fail to compile, which is the better outcome.

Outside this file, anything that sets `FKB_OHNE_SPEICHERVORGABE` now has no effect. That could be a script, a CI job or documentation, and those still need a look. If something parses the benchmark report and expects the "keeping freed memory" lines, it will stop finding them, so any consumer of the output needs checking as well. `prozessEinrichten` itself is unchanged; only its condition goes away.

For verification, the report for the 100000 size should go straight from the query lines to the next size, with no reload or first-open comparison lines. The fresh-process modes (`--start`, `--oeffnen`, `--laden`) should still print output that the `sscanf` patterns parse: two fields for start and four for open, with `zeilen` and `speicherKiB` filled in. Running with `FKB_OHNE_SPEICHERVORGABE=1` in the environment should give the same memory behaviour as running without it, which confirms the policy now always applies. Total runtime for the largest size should also drop noticeably, since the extra child processes are gone.